The preview (预览…) only lets the user look at what 执行 would do. Every file it lists gets processed; there is no way to leave one out except closing the preview and changing the folder. I want each file's row in the preview to carry a tick box. Clearing it, by a click or with Space, should leave that file out of 执行. A rename should renumber the files that remain. For a search that is not plain text, the preview should show each file's first hits, the text around them and what they become, in every character set.

Today Form1::preview_Click captures three flags and three parameter sets by value into the worker lambda, which builds a RenamePlan, ConvertPlan and ReplacePlan into a PreviewPlans struct local to the form's file. showPreview then turns each plan into a PlanTable with describe_plan, and builds the empty-search refusal inline from kNoSearchText. Once the plans exist, nothing can rebuild them. The parameters lived only in the lambda, so the dialog has no way to ask for a plan without one file.

Dropping the unticked row from the finished plan would be simplest, but it gives the wrong result. A rename numbers files in order, so leaving b.txt out must turn c.txt into 2.txt, not keep 3.txt. A conversion's index.htm has to list only the pages that are actually made. So the plan has to be made again with the excluded files as input. To do that I am moving PreviewPlans into its own unit. It will hold the renaming, converting and replacing parameters and expose make(operation, excluded, progress) and table(operation). preview_Click then builds a list of wanted Operations and calls make with an empty exclusion set. showPreview asks plans->table for each operation, including the refusal when emptySearch is set, so the refusal text moves out of the form too. The dialog can call make again when a tick changes.

Re-planning reads files, so it cannot be instant. While it runs, the dialog's run button has to stay disabled. Otherwise 执行 could run a plan that does not match what the user sees. The test checks this directly: right after each click or key press the button must be disabled, and it must become enabled again within the timeout. Ticking a row again has to restore the full plan; with every row ticked the numbers return to 1, 2, 3. Some rows have no tick at all, such as the index.htm line of a conversion, and my rows helper shows those with an empty marker. Space on the current row must toggle it even when the focus is on column 1, not on the box itself.

For the hits, the cases I want covered are these:
- regex groups written back with $3/$2/$1 in a GBK file;
- a long UTF-16 line, where the row is expected to show ten characters on each side with ellipses;
- four matches of which the row lists only the first three;
- ignoreCase matching full-width letters next to a GB18030 character outside the BMP;
- a pattern that crosses a line end.
The choices label should also name the option in effect.

In the tests I am adding a preview() helper. It waits for the preview action to be enabled, hands the modal dialog to a callback and waits for the run to end. A rows() helper reads the current tab's table model, including its CheckStateRole. For a click on the box I compute the check indicator's rect with the style, rather than clicking the cell centre, so the click lands on the real box.

untickedRows should pin down several things: the rows shown after unticking, the folder afterwards (renamed names, untouched files, pages not made), and the report. The report should name the unticked files, for example "未勾选、不处理的 1 个文件：b.txt". The report text and the run button's object name come from the dialog and the report code, which I still need to check against these expectations.